A mqtts:// broker is only accepted when its certificate chains to one of the system's CAs in /etc/ssl/certs. Deployments with a private CA, and test brokers, cannot be reached. Users want a broker_ca setting that names a PEM file of the CA the broker's certificate must chain to. The system CAs should stay the default.

Today P2PSettings knows only brokerTls. SignalingClient::Start calls mosquitto_tls_set with a null CA file and "/etc/ssl/certs" as the CA path, so a self-run broker signed by its own CA never connects. I want a brokerCaFile string in P2PSettings, empty meaning the system CAs. It is documented next to broker and parsed under the key "broker_ca". Apply should reject a path it cannot read with access(R_OK), so a typo shows at config time and not as a vague connect failure. The setting then has to travel through SignalingClient::Options as caFile, copied in both SignalingDevice::Start and SignalingCall::Call. When it is set, I pass it as the CA file and null as the CA path, so the system CAs are not trusted alongside it.

A test should build a CA and a broker certificate with openssl and run a mosquitto listener that speaks TLS only. It should check three cases. With the right CA the client connects. With a different CA it does not. Without TLS it does not either, since the listener takes TLS only. It should also check that a missing CA file is refused by Apply.